Passing a loader list to a file open has a side effect that is too eager. A list item that only selects an adapter by the start of its name, such as "fake" for FakeStream, also marks that adapter as activated by a list. That changes later behaviour as if the adapter had been named in full. Only an item that matches the adapter's whole module name, in any case, should activate it. Separately, asking for a lock with no mode bits set fails with a misleading "write unsupported" message. It should be treated as a plain read lock.

Right now `ActivateFileAdapters` returns early whenever `IsLoaderSelected(list, "default", false)` holds. Otherwise it sets `activatedByList` on every enabled adapter for which `IsLoaderNamedExplicitly(list, a->name)` is true. The test shows that opening "stream:5" with the list "fake" succeeds, so a start-of-name item does select the adapter. The trouble is probably that the same helper also lets that item activate the adapter. I don't want to change `IsLoaderNamedExplicitly` itself, because `AdapterAllowed` still depends on it to decide who may serve. So I will split the list on '|' myself. An adapter is activated only when an item equals its name under `CompareNoCase`. Reserved loader names and "plugin" are skipped, and adapters without a name are skipped too. The early return becomes an exact, case-insensitive match of the whole list against "default". The file still needs a look to confirm that `std::string` and `std::strchr` have their headers, since I'm only adding the charset include.

For locks, `VfsLock` passes `mode & 3` straight to `OsLock`, which rejects anything other than 1 and prints the write-unsupported message. A caller asking with a mode of 0 therefore gets nothing back. I'll map a zero mode to `QZ_VFS_LOCK_READ` and pass through any non-zero mode unchanged. That way a real write request is still refused by the platform.

The test should pin down four things. "fake" opens the stream but leaves `activatedByList` at 0 with one open counted. "inbuilt|FakeStream" opens it and sets `activatedByList` to 1. "inbuilt" alone still keeps it out. Ideally a lock request with no mode bits also succeeds where the platform supports read locks.